The window test that checks translated captions only covers the German string file. The French and Russian string files ship too, but nothing checks that their captions fit their controls at the shipped layout or that none were left in English. Russian text cannot be held in code page 1252, so the test would misread it as it stands. I want the same check run for every translated string file: each caption fits its control in pixels and is translated. A failure should name the language it belongs to.

Today the suite is a single fixture, GermanWindows. It reads every value of WirelessUtility.de.ini into a set, points MainWindowEnv at that file, and then walks the main window, its pages, the wizard, the chart, the about box and the message box. A caption that fits but is not in the set counts as untranslated. Before the walk it asserts that LbSiteInfo reads "Netzwerkdetails", which proves the string file was actually loaded. Everything is tied to German, and all text is handled as raw narrow bytes.

The byte handling breaks once more languages come in. Values keeps each line exactly as the file holds it. The program now works in UTF-8 (its path, log and settings code moves to wide APIs and converts with Utf8/Wide), so the captions the walk reads back are probably UTF-8. A file saved in code page 1252 with umlauts or accents would then never match its own captions. A Russian file has to be UTF-8 anyway, since 1252 cannot hold Cyrillic. So Values has to produce UTF-8 whatever the file's encoding. I check for the UTF-8 byte-order mark at offset 0. If it is there, I strip it and keep the values as they are. If not, I convert each value from code page 1252 with FromCodePage. This matches how the program itself treats string files without the mark. Comment, section and '='-less lines are still skipped the same way.

HasLetters has the same flaw. IsCharAlphaA judges one byte at a time in the ANSI code page. For UTF-8 Cyrillic or accented text, the lead and trail bytes are judged as unrelated 1252 characters, so the answer is arbitrary. Widening the text and using IsCharAlphaW judges real characters. That function decides whether a caption needs translating at all, so getting it wrong would either hide untranslated text or report numbers as English.

To cover the languages I turn the fixture into a value-parameterised TranslatedWindows suite. I could copy the German test for each language instead, but that triples a long walk and lets the copies drift apart. Each parameter is a small struct with a Name, the File, and the SiteInfo text that proves the file was read. The site-info assertion stays as the first line, so a missing or misnamed file fails at once and does not report hundreds of untranslated captions. The name generator returns Name, so results read German, French and Russian, not index numbers. The French and Russian expected texts are written as UTF-8 byte escapes, which keeps the source file ASCII. That also checks that the string reader hands back UTF-8.

The set and the environment are built in member initialisers from GetParam().File. That is fine because GetParam is available during fixture construction in a TEST_P. The header comment now says every translated string file, and config/Uunicode.h is included for Wide and FromCodePage.

Alongside this, the display-scale test should loop over ".fr" and ".ru" as well as "" and ".de", so every window is also measured in the new languages at each DPI. The global-variable tests cover a UTF-8 settings file in a folder that code page 1252 cannot name. What this test must pin down is that a BOM-marked UTF-8 file and an unmarked 1252 file both compare equal to the captions shown. For each language it must also pin down that every caption fits its control and is recognised as translated.